The viewer load test is too heavy for the machine it runs on. It runs 24 steady viewers plus waves of 6, so it cannot reliably hold its thresholds: 95% frame delivery per viewer, and a capture rate within 5% of the rate with no viewers. The load should be lowered to a level the test can meet dependably, while still exercising steady viewers and joining and leaving waves.

Today the test sets kSteadyViewers to 24 and kWaveSize to 6, with kWaves at 7, one wave every five seconds over the 40 s viewing phase. That means up to 30 viewers at once. The assertions require each viewer to receive at least 95% of the frames the relay forwarded between its first and its last. They also require capture's rate with viewers to stay within 5% of its rate when alone. At that load the margin is probably too thin on ordinary hardware, so the test measures the machine more than the relay. I'm reducing the load and keeping the thresholds. Loosening the percentages would weaken what the test pins down.

I'll set the steady viewers to 20 and the waves to 4, and leave the number of waves and the timing alone. That still gives overlapping joins 0.2 s apart and repeated churn. The doc comment above the test quotes these counts, so I'll update it to say 20 and 4. Other references to these numbers, such as in the receivers script, probably need a check too.